The knight-to-knight dialogue for units 37–40 and 45 is out of character. In the same-master greeting and reply, the other-master invitation and reply, and the black noble reply, Bastien talks like a gentle healer, Cedric like a stiff retainer, Oscar like a fawning mercenary, and Michel like a small child who calls himself "Michel". Unit 45's lines are credited to Edgar, not Odile.

Rewrite these lines so each voice matches the character as written elsewhere in the game:
- Bastien: a friendly, plain-spoken older-brother type.
- Cedric: an old man using archaic speech.
- Oscar: a laid-back traveler.
- Michel: a nervous, polite boy who says 僕.
- Odile: refined, using わたくし.

Mathias's 我が should also become わが.

This table gives knights 33–40 and 45 lines for five situations. The first two are speaking and listening to a knight who serves the same master. The next two are inviting and replying to a knight who serves another master. The last is replying to the black noble's invitation, which uses Listener with a second template argument (2, 22 or 42) on some entries. For units 37–40 the text describes personalities that don't fit the cast. Bastien is an honorific-heavy carer who talks about wounds and medicinal herbs. Cedric is a formal vassal. Oscar says へへっ and 大将 like a greedy hireling. Michel talks in hiragana and refers to himself in the third person. Unit 45's pages are spoken by kEdgar.

The character sheet these lines should follow is clear from the matching gift, lobbying, exploration, miracle and victory scenes, which are being brought in line at the same time.
- Bastien speaks bluntly with 俺 and mentions his sister.
- Cedric is an old man with a wife back in his village, and uses わし, じゃ, and 老骨.
- Oscar is a traveler who wants a drink from the princess.
- Michel is a timid, polite boy who stutters (か、勝った, い、行ってまいります).
- Unit 45 is Odile, who uses わたくし.

So the cause is not a logic error. The dialogue and the speaker constant simply drifted from the characters. The fix is to rewrite those Page strings and switch kEdgar to kOdile in every entry for unit 45.

I'll keep the structure exactly as it is. That means the Speaker/Listener template arguments, the same line count per page where it fits, and the second template parameters on the black-noble listeners (22 for 37 and 38, 42 for 39 and 40, none for 45). Only strings and the speaker name change.

The other option would be to leave these strings alone and just add new characters, but the unit numbers and faces are already tied to these knights. Rewriting in place is the only consistent choice. For 45 I'll keep the existing sentences and only change the pronoun to わたくし where one appears, since Odile's tone elsewhere matches them.

A few edge cases need care. No page changes its line count: Cedric's listener reply in the same-master scene stays at two lines, and the other rewrites keep their original counts too. Page should already take any number of strings, so that's fine, but I'll check that line width still fits the text window. Full-width spaces inside lines, such as the one in Michel's black-noble reply, must stay full-width. Cedric's black-noble reply changes meaning: he now flatly refuses where he used to say he'd consider it. I should make sure no branching depends on the reply text; it probably doesn't, because the text is just a Page.

Outside this file, kOdile needs to exist as a speaker constant wherever kEdgar is defined. I also need to look for any remaining kEdgar uses for unit 45 in other scene tables. If nothing else uses kEdgar after this, it may be worth removing. In the invitation scene, Mathias's 我が主君 becomes わが主君 to match the kana style used elsewhere.

A test should check that every unit-45 scene uses the Odile speaker. A simple scan for kEdgar or the ミシェル self-reference in these tables would catch regressions. It should also confirm that the TAV_TALK_FAMILY expansion still builds, since it references each kSame*/kOther*/kBlack* constant by number. Ideally it would also render each rewritten page to confirm none overflow the window.